The editor's picture preview and the presentation's backdrop are composed by two separate routines. Note cells and palette colours are still addressed by bare numbers, such as contorno(i, 7) and colore(2), which are hard to read and easy to get wrong. The preview should come from the same fitting code as the presentation, and every index should be readable by name. The state-fault tests must keep passing against the new forms.

The editor's preview is built by note_lists::composePreview, and the presentation's backdrop is built by picture_compose::composeFitted, which also takes a device pixel ratio. These are two implementations of the same fitting, so they can drift apart. I am retiring composePreview and having the editor call composeFitted, which makes note_lists' own composePreview cases obsolete. In the same pass, numbered cells and colours get names: presentation_file::noteCells becomes note::kCells, cells like 0, 6 and 7 become note::Text, note::Position and note::FrameOn, and colours 2, 3, 4 and 6 become colour::PictureBackground, NoteText, NoteBox and Frame. Each name has to map to exactly the index it replaces.

In this state-faults test, the Snapshot loop now counts up to note::kCells. The placeholder expectation for the missing picture is now built with composeFitted at a ratio of 1.0 over the preview box with colore(colour::PictureBackground), so it still pins the editor to the not-found image fitted into rec_schermo's size. The include switches from note_lists to picture_compose. The load test needs the same edit. The editor itself probably still needs a look, to confirm it passes 1.0 so the comparison holds.